On a Wayland-only desktop, the program can refuse to start. Its display check looks only at DISPLAY, so with no X display it reports "DISPLAY is not set", even when a compositor is reachable through WAYLAND_DISPLAY. When no display works, the error gives a reason for X alone.

The program should start wherever any Qt platform it would try can open its display. When none can, the message should say why for each platform tried. Its windows should also carry the program's icon and the desktop entry's id, so that Wayland shells can match them.

Today RuntimeDisplayReachable checks X alone: with QT_QPA_PLATFORM unset it reads DISPLAY, reports "DISPLAY is not set" when that is empty, and otherwise connects as xcb would. A Wayland probe exists, but it returns only a bool, which is lost on the default path. The socket helper ConnectUnix also throws away errno. My plan follows Qt's own choice of platform. If QT_QPA_PLATFORM is set, I treat it as a list and try each entry in turn. If it is unset, I try Wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, then X11. If any platform succeeds, the display is reachable. If none does, I join the reasons with "; ". When neither variable is set, the message is simply "no display is set: neither DISPLAY nor WAYLAND_DISPLAY".

The Wayland probe should find the socket the way libwayland does. A handed-down WAYLAND_SOCKET counts as reachable. Otherwise it uses WAYLAND_DISPLAY, defaulting to wayland-0, and looks inside XDG_RUNTIME_DIR unless the value is an absolute path. Edge cases are a set-but-empty WAYLAND_DISPLAY, a missing XDG_RUNTIME_DIR, and a socket that refuses connections. For the last, ConnectUnix should report errno so the message can include strerror. The probe should also confirm that the Qt Wayland plug-in for the named platform is installed. The header comment should describe the new rules and the icon and app id given at startup.

Existing tests must clear XDG_SESSION_TYPE and expect the new no-display message. New tests should bind one listening socket and one dead socket, then check each combination of variables and the exact joined reasons. They should skip when libqwayland-generic is absent.